The game window is becoming resizable and can go fullscreen, so the drawn 800 x 608 picture no longer has to line up with window pixels. The test that clicks Play by pushing a mouse event still puts the click at the button's picture coordinates as if they were window coordinates. Once the picture is scaled or offset, that click can miss the button. The test should click Play where the window actually shows it, so that it checks the real click path.

Right now the Play test pushes a down event and an up event through a brace-initialised SDL_MouseButtonEvent. It sets x and y to play.x + 1 and play.y + 1 and leaves windowID at zero. That only hits the button if window coordinates equal picture coordinates. The game now creates a resizable window, can use fullscreen-desktop, and calls Graphics::FitView, so the renderer probably uses a logical size with scaling. A raw picture coordinate is then not where the button appears. I want the click to go through the same mapping a real user's click does. I'll take a point inside the button in picture space and convert it with SDL_RenderLogicalToWindow on graphics->m_renderer. SDL then maps it back to logical coordinates when it handles the event. For that mapping SDL has to tie the event to our window, so I set windowID from SDL_GetWindowID(graphics->m_window). The session helper PushButton is getting the same treatment.

I'll also stop filling the struct by position and set only the fields that matter: type, windowID, button, state and x/y. I'm moving the point to play.x + 10 and play.y + 10. After rounding through a scale, a point one pixel in from the corner could land on the edge. Graphics.h is needed for Graphics::Instance(). The test still expects game->Run(display) to succeed, so it pins down that a click at the drawn position of Play starts the game.